The directory list is refilled whole each time it changes, and afterwards no row is selected, so the user's place is lost. Once the list is rebuilt, the row that was chosen before should come back selected, with the focus, and scrolled into view.

The list helpers can read the selection mark through listSelectionMark, but nothing can set a selection. MainWindow::setDirectoryRows is starting to take an optional row to select after setListRows has filled the list. So the helper file needs a function that makes a chosen row the only selection. I will add selectListRow beside listSelectionMark. It first sends LVM_SETITEMSTATE with index -1 and an empty state under the LVIS_SELECTED | LVIS_FOCUSED mask, which clears selection and focus on every item. Then it sets both bits on the given row, moves the selection mark there with LVM_SETSELECTIONMARK so a later listSelectionMark returns that row, and calls LVM_ENSUREVISIBLE with FALSE so the row is fully visible. I am not using ListView_SetItemState macros, to stay consistent with the file's plain SendMessageW calls.

The helper does no bounds check. The caller probably guards the index, as setDirectoryRows does by comparing it with the row count. A test should fill a list, select a row, and check that only that row is selected, that the selection mark equals that row, and that a multi-selection left from before is cleared.